When a save stops because another workstation touched a line, the user only gets a generic "changed or deleted elsewhere" box. It does not say which product it was, or whether this window was saving it, removing it, or retrying an insert whose result was unknown. Removing a line whose insert was in doubt can also count as done while another workstation's row sits under that number. A retried insert whose row was deleted elsewhere stops the whole save instead of being kept for the next save. The box should name the product and what happened, and both cases should be handled correctly.

Today the insert and update paths set `changedElsewhere_`, and every stop at a line another workstation changed ends in `StopChangedElsewhere`. That reloads the grid and shows one fixed text about a line being "수정되거나 삭제된". The user cannot tell which product it was. They also cannot tell whether this window was writing the line, deleting it, or retrying an insert whose reply was lost. I want the message built at the point of the stop. I'll replace the bool with a `stopWhy_` string, where empty means no stop. `SaveData` then tests whether it is empty. The words depend on a cause (changing, removing, in doubt) and on the product name, falling back to plain "품목" when the name trims to nothing. A single helper, `ChangedElsewhere`, sets the string and returns `LineWrite::ChangedElsewhere`. That way each caller stops in one statement and the wording lives in one place.

`DeleteLine` has a real gap. When a line's insert is in doubt (`maybeStored`), a zero-row delete skips the existence check entirely. The line is then forgotten and the removal counts as saved. The row under that number may still be there, holding something else: another workstation may have changed the stored copy, or put its own new line there. The fix is to run the existence check whenever `was` is non-empty. It stops with the in-doubt cause for a lost insert and the removing cause for a loaded line, using the pname of the first known state. I still need to check how `SaveData` handles `DeleteLine`'s `ChangedElsewhere` result. Probably it already calls `StopChangedElsewhere`, which will now read `stopWhy_`.

The duplicate-key takeover in `InsertLine` has two problems. First, it treats "no row holds what the insert wrote" as changed elsewhere even when the row is simply gone. A gone row means it was deleted elsewhere, and it should be handled the way `SaveDataSub_D` handles a deleted loaded line: warn, keep the change on screen, and let the next save store it as new. Second, after the look it updates without checking the count, so a change or delete landing between the look and the update passes as done. I'll move this into `TakeOverLine`. After a zero-row update it looks again with `{v}`. Zero rows may only mean the row already held these values, because the server counts changed rows.

To report the new outcome, `InsertLine` has to return `LineWrite` instead of bool, and the enum gains `DeletedElsewhere`. `SaveDataSub_D` then switches on the result. Only `Failed` shows the `detailFailed` box. The other two outcomes have already told the user or set the stop. I'll also extract the deleted-elsewhere warning into `TellDeletedElsewhere`, which sets `bSlipChanged`, and reuse it from the loaded-line path.

The "exists and holds one of these states" query now appears three times, so it becomes `LookAtLine`. A NULL column makes the comparison NULL, which reads as "" and therefore as not held. The loaded-line update path uses `LookAtLine` too, and it passes `now.pname` with the changing cause. In the deleted case of `TakeOverLine`, I forget the lost-insert state so the next save doesn't treat that number as possibly its own.

The tests have to pin the exact box per cause and per product. I'll update the existing stale-change tests to expect the removing or changing text with the product, and the NULL-line case to expect the bare "품목" form. I'll add coverage for three cases: removing an in-doubt line whose number now holds another row, which must stop with the in-doubt text and leave that row alone; a takeover whose row was deleted elsewhere, which must warn and keep the line for the next save; and a takeover raced by a change between the look and the update.